Guest stores to data pages lent to the CPU read-only all land in X86Machine's bad-access callback, and they are frequent. Even the common 1/2/4/8-byte store inside one writable, unfenced page goes through the full store path. That common case should be as cheap as possible. Odd stores must still be made or refused exactly as they are today.

Today onBadAccess casts the user pointer to X86Machine and calls memory_.takeGuestStore. That function tries the simple in-page store first and otherwise falls back to takeOddGuestStore. If the result is not kStored, it calls refuse and returns false. Everything, including refusal of other access types, sits inside the static callback. I want the fast case to be a small inline check and copy, with the rest moved out of the callback's hot path.

So I split takeGuestStore in GuestMemory. The in-page case becomes its own boolean function, storeInPlace. It returns false when the address is above 32 bits, when the store crosses a page, when the page lacks kPageWriteBit, when a fence is touched, or when the size is not 1, 2, 4 or 8. takeGuestStore keeps its meaning by composing storeInPlace with takeOddGuestStore. onBadAccess calls storeInPlace only for UC_MEM_WRITE_PROT and hands everything else to a new member, storeOrRefuse. That member keeps the old fallback logic, so a failed fast attempt gets retried through takeGuestStore. The retry is harmless because storeInPlace writes nothing when it returns false, but it is a wasted check, and maybe worth tidying later. The header must declare storeOrRefuse. Tests should cover these cases: aligned stores of each size, a store that crosses a page, a fenced byte, a read-only page being refused, and an odd size such as 16 bytes.